Quitting in the middle of a game loses it: the main menu has no way to go on with the current player's game from where it stopped. The menu should offer a "Продолжить" button, showing the saved game's level and score (grouped in thousands, as in "52 300"), whenever the current player has a saved game that reads. A save that does not read should be named to the player once and left alone. A save that does not replay to the state it claims should be set aside with a message rather than continued. Deleting a player should also remove their saved game.

Right now `EnterMainMenuScreen` only greets the player through the "hello" label. The game side keeps a checkpoint along with this: the recorder gains `Snapshot`, there is `KeepCheckpoint`, and `CurrentCheckpointPath` builds the path from the user folder and player name. But nothing on the menu reads that file or lets the player resume, so the menu needs an offer step that runs every time it is entered.

`OfferCheckpoint` first clears `ctx.MenuCheckpoint`. When there is a user folder, it reads the file with `ReadCheckpointFile`. A checkpoint whose `Name` differs from the player name, cut to `kMaxReplayName`, counts as unreadable, because it belongs to someone else. A good one goes into `ctx.MenuCheckpoint`. The info label comes from a translated template, "уровень %1, %2 очков", with the placeholders filled afterwards, so a translation can move the numbers around. `GroupedScore` puts a space between groups of three digits counted from the right and clamps negative scores to zero. It is declared in the header so that tests and other screens can use it.

The button has to fit into the existing form. Instead of a second form, I move the seven buttons below it down, starting at Top 214 with a pitch of 46. To put them back, `LayOutMenu` records each button's original `Top` in `ctx.MenuTops` the first time it sees that button. This happens before any shift, since the first call either leaves the buttons where they are or shifts them after the tops are recorded. When there is no checkpoint, the recorded tops are restored. A button that is missing from the form is skipped. The continue button and its "continue_info" label are shown or hidden together.

For errors, a damaged file is not deleted. The next new game writes over it anyway, and the player may want to look at it. Since the menu is entered often, `TellOnce` keys on file plus text so the message box appears only once. It also prints the text to stderr, converted from CP1251 to UTF-8. Paths are converted to CP1251 before they go into the message. A file that is simply missing produces no message at all.

`ContinueFromMenu` moves the checkpoint out of the context and clears it. If `ctx.CheckChain` is set, it runs it. A non-empty reason means the chain does not replay to the claimed state. In that case the file goes aside through `SetCheckpointAside`, the player is told why and, when that worked, where the file now is. Then the menu re-offers, which probably finds nothing and hides the button. Otherwise `ContinueGame` takes over. Other pieces change along with this: the header declarations, removing both the checkpoint and its ".bad" copy in `DeletePlayerAnswered`, and the recorder's `Snapshot`. I still need to check that "b_mainmenu_continue" exists in the form and is wired to `ContinueFromMenu`.

Tests should pin down several things. `GroupedScore` must give "52 300" for 52300, and be checked at 0, 999, 1000 and for negatives. The layout must be tested with and without a checkpoint, including restoring the original tops after a shift. Another player's checkpoint must not be offered. A damaged file must be reported only once over repeated menu entries and must stay on disk. A checkpoint whose chain check fails must be set aside, and the button must then be hidden.